The code base has no single consistent formatting. Some lines in the title-tree test cases and the `tree.build(...)` call run well past the width used elsewhere. Across the project, one-line function bodies and `case` labels that share a line with their statements sit next to code written in the expanded style. Include order also varies. This makes diffs noisy and reviews harder. The sources should follow one formatting style, with long lines wrapped and short bodies laid out the same way everywhere, and with no change in behaviour or in what the tests check.

In this test file, several entries in the `cases` list of `GroupsAdjacentCaptionsLevelByLevel` hold the input captions and the expected tree string on one long line. Examples are the `A_x/A_y/B`, `A_B_x/A_B_y/A_C`, `A_x/C/A_y` and `账套_编号/账套_名称` cases. The `tree.build` call in `HeightsEndEveryLeafAtTheBottom` also passes all four caption/width pairs on one line. Other entries, such as `A_x/A`, `A__x/_B` and `A_B_x/B_y`, are short enough to stay as they are. So the problem is only line length, and the fix is to apply one column limit everywhere. That limit is probably around 100 characters, judging from which lines are left alone.

I want the whole project formatted in one mechanical pass, not edited by hand. That is why the same run also touches the other sources. It expands one-line function bodies such as `TKZColumn::grid()`, `width()` and `TKZExcelExport::Export`. It puts each `case` statement and its `break` on separate lines. It re-wraps long `for` headers and expressions, and it reorders includes so that `<zip.h>` comes right after the file's own header, before the Qt headers. Hand-fixing only the worst lines would leave the style drifting.

For the test data, I break each case after the caption initializer list and put the expected string on the next line, indented to line up inside the outer brace. For `build`, I put one pair per line, aligned under the first. The strings, the order of the cases, the `fixedLine(14)` argument and the expected `3 * 19 - 1` height all stay exactly the same. The comment about a leaf inside another group also stays next to its case. Nothing needs a new test. The check is that the existing TitleTree tests, and the rest of the suite, build and pass exactly as before, since only whitespace and line breaks change.